The Direct3D subsystem tests cover device selection, caching and failure paths, but nothing runs the whole path on the OpenGL-backed device. Nothing shows that the subsystem can pick the device, create it on a real engine window and put a frame on screen. A regression anywhere between config, window and device could pass every existing test. I want one end-to-end check. It should bring up a windowed 640x480 subsystem from normal engine config, confirm the reported capabilities and present parameters are sensible, clear the screen to a known colour, present, and confirm that colour actually reaches the front buffer.

The existing tests in this file sit in a fixture, Direct3DSubsystemCacheTest, and exercise the subsystem's logic in isolation, for example that a failed video mode change is fatal. None of them builds the real chain of CMessageManager, CMemoryManager, CConfig, CWindow and CDirect3DSubsystem and then drives the device it returns. The GL device has its own pixel-level tests elsewhere, including one on integer pixel centres. Those don't prove that the subsystem hands that device a working window and sane present parameters.

I'll write a plain TEST in its own anonymous namespace rather than reuse the cache fixture, because that fixture's setup is probably tailored to its own scenarios and I want real objects throughout. I force v_mode to "640x480x32" and v_fullscreen to false in the main settings, so the test is independent of whatever the config defaults are. It creates a 640x480 window and then the subsystem. The assertions are deliberately loose where the hardware varies: at least 2 texture units and a maximum texture width of at least 2048. They are exact where the config decides: Windowed is true and BackBufferWidth is 640.

Next the test calls Refresh and checks that the device is not lost, then sets z and cull state through the subsystem's own setters so those paths run at least once. It then does Clear, BeginScene, EndScene and Present directly on the device. For the pixel check I read the front buffer with a 640*4 pitch, sample the centre pixel, and mask off alpha so only the RGB value 0x20A040 is compared. Alpha behaviour on the front buffer is not something I want to pin down here. Destroying the subsystem before the window keeps teardown in the right order.